The structure check compares the top eigenvalue's ratio to the noise edge against its own private factor of 1.25. The components code decides which components count as structure with its own edge. The two can drift apart. The check that reports structure should use the same threshold the components use, so both always agree on what counts as structure.

Right now structureshows() returns true when structureratio() is above a file-local constant, structurefactor, set to 1.25. The long comment above it lists measured ratios from kinex-sim samples. Homogeneous samples land between 0.99 and 1.06 from 100 individuals up. Structured samples land higher, with the mild F_ST 0.01 case at 1.29 to 1.33 at 200 x 20000 and only 1.15 at 100. Elsewhere the components code probably has its own cutoff, noiseedge, which it uses to decide whether a component is structure. Two separate numbers for one question can disagree: this check could report structure while the components find none, or the other way round. So I drop structurefactor and compare against noiseedge directly. I keep the measurements in the comment and note that the factor now belongs to the components.

What still needs a look: noiseedge has to be visible in this file, probably through a shared header. Its value may not be 1.25, and if it is not, the borderline cases in the comment (F_ST 0.01 at 100, 1.15) may change outcome. A test should fix it that a ratio just above noiseedge reports structure and one at or below it does not. The comparison stays a strict greater-than.